Filling the pair table in the fast path spends noticeable time deciding, for each pair of pulses (I, J), whether both lie inside one straight wire and whether the entry is already supplied by a copy, either mirrored from (J, I) or shifted down the wire from (J − 1, I − 1). These checks run for every pair, so their cost grows with the square of the pulse count. The fill should do this classification more cheaply, with results exactly as they are now. The memory estimate that is checked before the fill must still cover everything the fill allocates.

Right now `straightClass(I, J)` loads two whole `Pulse` records and compares their `straight` flags and `wire` fields. `copied(I, J)` calls it once for the mirror case. For the shift case it reads `pulse[I - 1].shift` and then calls `straightClass(J - 1, I - 1)`, which loads two more records. All of this happens inside the per-pair loop. The answers depend only on per-pulse facts, so each pair pays again for work that could be done once per pulse.

I plan to precompute two int arrays of size N + 1 in the setup, next to `wireOf` and `straightOf`. `straightWire[j]` holds the pulse's wire when it is straight, else 0. `shiftWire[j]` holds `straightWire[j - 1]` when j ≥ 2 and pulse j − 1 is a shift, else 0. The pair tests then become integer compares. The mirror case is J < I with a nonzero `straightWire[I]` equal to `straightWire[J]`. The shift case is a nonzero `shiftWire[I]` equal to `straightWire[J - 1]`. I prefer this to caching the existing doubles or reordering the `Pulse` fields: the int arrays are small and contiguous, and they fold the shift condition and the previous pulse's wire into one lookup.

The edge cases need care. Index 0 holds 0 in both arrays. For J = 1 the shift test reads `straightWire[0]`, which is 0 and can never equal a nonzero `v`, so the old `J >= 2` guard is covered. For I = 1, `shiftWire[1]` is 0, just as before, when the old `J >= 2` guard already kept `pulse[0].shift` from being read. The whole scheme uses 0 as "not straight", so it is only correct if a straight pulse never has wire 0. I still need to check how wires are numbered. If 0 is a real wire id, I will have to store the wire plus one or use another sentinel. The equality in the shift test with v ≠ 0 already means both J − 1 and I − 1 are straight on the same wire, which matches the old `straightClass(J - 1, I - 1) != 0`.

`tableBytes` has to count the two new arrays. I will add `2 * sizeof(int)` per entry to the shared term. It is sized on `n = N + 2 * kPad`, which slightly overstates arrays of length N + 1 and so stays on the safe side. Any other code that builds or resets `FastFill` probably needs no change, because both arrays are filled in the same setup pass as the other per-pulse tables.

A test should compare the new `straightClass` and `copied` against the old definitions over every pair I ≥ J. It should use a pulse layout that mixes straight and non-straight pulses, several wires, shift pulses at the start and end, and the pairs with I = 1 and J = 1. It should also check that a full fill gives bit-identical tables before and after.